When two belted gears sit close together, the automatic puzzle checker treats them as if they were ramps at one spot instead of picking up and dropping each gear separately. Puzzles with such gears should be checked gear by gear, and the full-range auto-check test should describe and cover this case.

The test ChecksEveryPuzzleOfTheRangeAndEndsTheGame runs the whole range from 0 to 9999 and expects RunGame to return 0. Its comment lists the kinds of fixture it goes through, and one entry is "two ramps at one spot". The case I now care about is belted gears placed close together, where the checker has to pick and drop each gear on its own rather than taking them as a single spot. That handling lives in the checker and probably in a fixture too, in files I still need to open and confirm. In this test file, the comment should say which fixtures the range actually covers.

The test body stays as it is, since the same range run should exercise the new fixture. I'll make sure the fixture set really includes close belted gears. The test should pin down that the game still ends cleanly with return 0 and that each gear is handled by its own pick and drop. If output_ records the moves, it is worth checking there as well.